When the source's picture ends well before its sound, the encoder's final status line reports the length of the video stream, not the length of the output. The final line should report the output's real length, the longer of the two streams. The progress dialog ends at that figure, so it needs to be correct.

The function that builds the final status fills `f.seconds` from video whenever `video_` is set: it divides `f.frames` by `av_q2d(frameRate_)`. It only falls back to `progress_.audioSamples / options_.sampleRate` when there is no video. Take a source with one second of picture and twelve seconds of sound. The output still holds twelve seconds of audio, but the status line says about one second, and the progress dialog stops there. The cause is that the code treats video as the measure of length, when the length is really set by whichever stream is longer.

I'll work out each stream's seconds separately, using 0.0 for a stream that is absent (`video_` or `audio_` unset), and report the larger one with `std::max`. This also covers audio-only and video-only outputs. I should check that `<algorithm>` is included. A test should encode a one-second testsrc with a twelve-second sine. It should probe the output, assert that the audio lasts more than 11.9 seconds, and assert that the final status value is within 0.05 of it.